While the ledger stage of a migration runs, the window stops repainting and does not respond until the whole stage is over, so a company with many ledgers looks frozen. The stage should let the window process its events once for each ledger row as that row goes in. A click on "Start Migration" made during the stage must not start a second run. Progress should still be reported after every row.

Today `migrateledger` works through its per-row steps and ends with "count the row", which only moves `nextLid` on. Nothing in the loop hands control back to the event loop, so the UI is starved for the whole stage. I will call `ops.DoEvents()` inside that last step, right after `nextLid` is bumped. That puts exactly one pass after each row, once its insert and opening-balance posting are done. I prefer this to a pass at the top of the loop or a timer: the pass sits at a point where the row is fully handled, and there is exactly one per row. Going through `ops` rather than calling Qt directly keeps it hookable in tests.

The first test counts passes and checks their timing. A hook runs `select count(*) from tblLedger` on `cnCompany` itself, because the rows are not committed yet, and should see 1, 2, 3 across three ledgers. A second test checks that `onProgress` still fires with "ledgers", the right row, and the total of 2 after each row. Once events are processed mid-stage, a click on the migrate button can arrive in the middle of a run. The window test clicks it during the first ledger-stage pass. It expects only the confirmation and "Migration Completed" messages, 2 ledgers and 4 vouchers. I still need to check that the run is really guarded against re-entry. Some `grid.TextMatrix` callers are also being changed to build a `std::string` explicitly, so I should check the other callers too.